Packing with the LZ coder spends too long writing its output. Every literal, reference symbol and extra-bits field goes through the general single-field bit writer, and that cost is paid for each item. I want a faster way to write a long run of fields, starting at any bit position. The bitstream must stay byte-for-byte identical, so nothing changes for the decoder or for existing packed data, and a full buffer must still fail the same way.

Today EmitItems calls lzx_bits::put once for the Huffman code of each item and up to twice more for the length and distance extra bits. put works on c.bitBuf and c.bitPos for every field, so a block with many items makes that many separate trips through the buffer. I plan a small writer struct for this loop. It gathers bits in a 64-bit accumulator and stores 32 bits at a time with memcpy. The struct starts at the current c.bitPos, and flush stores the remaining bits and sets c.bitPos. I am choosing this over tuning put itself because the stream position then lives in locals for the whole run, and put stays as it is for the scattered single writes elsewhere.

The start need not be byte-aligned. The writer takes bitPos & 7 as its starting count and loads the partly written byte, masked to those low bits, so earlier bits survive. The count stays below 32 between calls, so a field narrower than 32 bits always fits in the 64-bit word. A 32-bit width would break the mask, but the code lengths and extra-bit widths here are smaller. Each 4-byte store, including the one in flush, first checks byte against kLastWordByte and calls fatalError with "BitPut: buffer full". flush may store zero bits past the end of the stream. Nothing may call put between making the writer and calling flush. EmitItems switches to the writer, and its comment about dropping the implied top bit moves with it. A test should compare the writer's output with per-field put for random widths and values, starting at every bit offset from 0 to 7, check the final bitPos, and check that it reports a full buffer.